Scripts cannot find `dummyVec` or `getGravity` on `Script` by name: a script or message that looks either one up gets nothing. Both should resolve and hand back the gravity figures as a point with readable x and y. Separately, `enableContinuousCollisions` and `makeActorNotPassThroughTerrain` still flip one global continuous-physics switch. Now that each physics world holds that setting, these calls should turn it on for the engine's current world. With no engine or world, they should do nothing.

Today both `enableContinuousCollisions` and the physics branch of `makeActorNotPassThroughTerrain` assign `P2World::m_continuousPhysics = true`, a static shared by every world. `Engine::initPhysics` now switches continuous physics off on the new world through `world->setContinuousPhysics(false)`, and `Actor` sets it through its own world too. Writing to the old static would no longer affect the world actually stepping, so these calls would quietly stop working. I'll route both through `engine->world->setContinuousPhysics(true)` and drop the `P2World` using-declaration.

The guard `engine && engine->world` matters. Scripts can run before physics is set up or with it absent. In that case there is no world to change, and any world created later starts with the setting off anyway, so skipping the call loses nothing. I'll say so in a comment. The bullet flag on a physics-mode-0 actor's body keeps its existing null checks, and the `NO_PHYSICS` branch that sets `continuousCollision` on mode-1 actors is untouched.

For lookup by name, `getGravity` returns a `P2Vec2&`, and `dummyVec` is a raw `P2Vec2`. Neither is a value the scripting runtime probably knows how to expose by field name. Rather than teach the runtime about `P2Vec2`, I'll wrap both in a fresh `kit::Point` carrying the same x and y. `dummyVec` becomes a static property and `getGravity` a static method returning that point. A copy means script writes don't reach the vector, which suits read access. The registration test should list `dummyVec` among the static fields and `getGravity` among the functions, and assert that each resolves on `com.vennic.behavior.Script`.